When I run orvelin with --wire, the log shows every byte sent and received, but it never says whether the port hands replies over at once or holds them for a USB adapter's latency timer. That hidden delay can make reply timings look slow or odd, and today nothing in the log explains it. I want the wire log to say, once per run and on a line of its own, whether low latency is on for the port, refused by its driver, or not available on this system. The line should carry the same timestamp and layout as the packet lines.

Today the wire tap in this file installs one observer, observe, through set_wire_observer. For every write and read, when a log is installed, it flushes stdout and traceOut. When the log shares a destination with a trace on stdout that is mid-line, it breaks the line first. Then it prints milliseconds since startTime, a direction arrow, and the bytes. Nothing learns about the port itself. The serial layer is gaining a low-latency request at open, and serial_low_latency(h) returns On, Refused or Unavailable. On Windows it always returns Unavailable. On POSIX it returns the grant recorded when the port opened. The log needs to read that state when a port opens. By the time observe sees bytes, it has no handle to ask.

So I hook the new open observer. I register observeOpen alongside the wire observer in installWireTap, and serial_open calls open_notify right after a successful open. I could query the state lazily from the first packet, but observe takes only a direction and bytes, so I would have to widen that callback. A separate open hook is cleaner and costs nothing when it is unset. The link may open more than one port in a run, but I want the note once, so a portReported flag guards it. The note goes nowhere when logStream is null. The flag is set before printing.

The note has to sit well in a shared terminal, just as packet lines do. So I lift the flush-and-break-line logic out of observe into beginLogLine and call it from both places. That keeps one copy of the rule that the trace goes first. The note is built from Msg::WireLowLatency with portDisplayName() and lowLatencyNote(), which takes the LowLatency value. I need to check that the message template and that helper exist with the signatures I expect. The note line ends with its own newline and a flush, because nothing follows it on that line.

A test should pin down a few things. The note appears exactly once even when ports are reopened. It comes before the first packet line. It carries the millisecond prefix. When log and trace share stdout mid-line, it starts on a fresh line. When no log is installed, nothing is printed.